Sorting a long record table by a column is slow. Each comparison works out afresh whether both cells are numbers, parsing them in two locales, and collates both texts again. A big list repeats the same names many times, so the same costly work is done over and over. Sorting should give the same order as today, keep equal rows in their original order, and be much faster on large tables.

Today RecordTableModel::sort runs std::stable_sort with a comparator that calls order_.Less on the two cell strings. So every one of the many comparisons probably parses both cells as numbers and collates both texts. My plan is to have ReaderOrder hand out a precomputed Key per cell. The key holds an optional double for cells that read as numbers and, for cells that are not numbers, an optional QCollatorSortKey. A static Less on two keys must order them exactly as Less on the cells does: whole numbers by value ahead of texts, and texts by the collator. I also keep the two number locales, the C locale and the user's locale, as members. Building a QLocale takes a lock, and KeyOf will be called often.

In the model I key each distinct string only once, using a QHash, then sort the distinct keys and give each a rank. Keys that compare equal, such as "10" and "010", must share a rank so the stable sort keeps their rows in order. Sorting rows then only compares ints. A test should check that ordering by keys matches Less on cells for mixed numbers, digits inside texts, accented names and equal numeric texts, in both sort directions.